Menu items can name a desktop theme icon, but the Qt menus, in both a frame's menu bar and the context menus that pop up, show no icon for them. Menus should display the named icon, the same one the toolbar and the rest of the program use.

Right now MenuView builds its QActions from a Menu's items. It sets the text, data, checkable, checked and enabled state, and it ignores an item's icon name entirely. The view has no way to turn a name into a QIcon. That lookup belongs to QtBackend, through its themed icon resolution against the resource module, so MenuView needs to be handed something. I don't want MenuView to depend on QtBackend. It is also constructed with only a parent and a chosen handler. So I'll give it a setter that takes a std::function from a name to a QIcon, and store it alongside m_chosen, which follows the callback style it already uses.

In fill, an icon is set only when the item names one and a source has been set. A view with no source therefore keeps working as it does now. The owners have to wire the source up: FrameWindow for its menu bar, and popupMenu in QtBackend before setMenu runs, so the first fill already sees it. A test should check that a named item gets its icon once a source is set, and that nothing breaks or gets an icon when no source is set.